The P pictures in the generated conformance streams always use a single active reference, so AMVP units never code ref_idx_l0. Its two context-coded bins, its bypass tail and the reference-count override in the slice header are never exercised. I want the P slices to declare several active references, some streams with one and others with up to four, and to code a random reference index on every AMVP unit. The decoded pictures must stay exactly predictable, and ffmpeg and libde265 must still agree, so this part of the CABAC path gets coverage.

Today the P slice header writes num_ref_idx_active_override_flag as 0, which leaves the active count at the PPS default. The comment says that means one reference. When a coding unit is not merged, it codes a merge flag of zero, then the MVD in quarter samples, then mvp_l0_flag. ref_idx_l0 never appears because it only exists when more than one reference is active. So the CTX_REF_IDX_L0 contexts and their P-slice initial values go untested, and so does the truncated-unary binarization with bypass bins past the second.

The generator depends on knowing every decoded picture without running a predictor. All vectors are zero except the last coding unit's whole-sample move. I can keep that property if the extra references are all the same I picture. When the active count exceeds the pictures in the RPS, the list construction repeats entries, so every ref_idx_l0 should resolve to the I picture's samples. I also expect AMVP and merge candidates to stay put. A spatial neighbour that uses a different index points at the same POC, so its vector should be taken unscaled. Merge's zero candidates that step through reference indices are still zero vectors into the same picture. I'll check this against both decoders, not just assume it.

A per-stream field holding the active reference count fits the existing table better than a global constant. I'll spread the values over 1, 2, 3 and 4 so that each binarization length appears: 1 codes no syntax element, 2 codes a single context bin, 3 codes two context bins, and 4 adds one bypass bin. The intra-only first stream still gets a value, though nothing uses it there. In the header I'll always set the override flag for P slices and write refs minus one as ue(v), before five_minus_max_num_merge_cand as before. Writing it even when refs is 1 costs nothing and exercises the override path as well.

ref_idx_l0 is coded between the merge decision and the MVD, and only for non-merged units. It is skipped entirely when refs is 1. The index is drawn uniformly from 0 to refs − 1. The loop emits bin b with value (b < refIdx) for b up to refIdx, and stops at cMax = refs − 1 so the largest index has no terminating zero. Bins 0 and 1 use CTX_REF_IDX_L0 + b and later bins go bypass. I'm passing the bypass bit as 0u − one, a mask-style value. I need to confirm that form against how EncodeBinBypass reads its argument.

Other things to check: the context tables must give CTX_REF_IDX_L0 and the next context valid initial values for P slices at every QP used, and the PPS default probably should stay at one reference so the override really changes something. The final whole-sample vector unit is coded through the same AMVP path, so it also gets a random index. Because every index maps to the same picture, the expected output shouldn't change. The header comment at the top of the file should say that AMVP units now carry reference indices into a list that repeats the I picture.

For testing, every stream must still decode in both ffmpeg and libde265 to exactly the pictures the generator expects. Streams with refs of 2, 3 and 4 cover each binarization length, and the refs-4 stream covers the bypass bin. A decoder that mis-parses any of these bins would desynchronize CABAC and corrupt the rest of the slice, so a bit-exact match is a strong check.